At present a caller of the HTTP transfer cannot tell that an answer stopped before reaching the length its Content-Length header announced. This happens when the server cuts the answer, or when a cancel or the watchdog ends a transfer that was under way. A partial symbol list then looks the same as a whole one. The market update in particular could replace good symbols with half a list. I want the transfer to report whether the body fell short of its announced length, so callers can retry or refuse the answer. This report must hold only for a real shortfall. A complete answer, an answer with no announced length, and a chunked answer must not count as short.

TransferControl keeps the body it read, a status and a `complete` flag. The flag tracks whether the reply finished without an error code. A cancelled transfer, or one the watchdog stopped, still leaves its partial body in `body()`. Nothing records what length the server announced, so a caller has no way to compare the two. The market sync's name search, through vraagyahoo, needs exactly that comparison: it should ask again on a cut answer, and after repeated cuts give nothing at all rather than a part.

I'll have the Impl record the announced length the first time data arrives, in onReadyRead and again in onFinished, and reset it to -1 in `start`. `shortOfAnnouncedLength()` is then true only when a length was recorded and the body is smaller than it. A packed body is counted after unpacking, so when Content-Encoding is set I leave the length unrecorded. A missing or chunked length also leaves -1, so those answers never count as short. I read the header from the reply itself rather than inferring a shortfall from Qt's error code. That keeps the answer correct after a cancel, where the failure comes from our side and not the network.

The test serves the same body four ways. The whole answer, the unannounced one and the chunked one must not report short; the one truncated at 20 bytes must. A slow route sends 10-byte pieces with a 3000 ms delay. I wait until the first piece lands, then cancel, and check that the body keeps its 10 bytes and is reported short. vraagyahoo's retry and its `answerWhole()` have their own test.